Several test files each carry their own small image helpers: one to paint a strip of coloured blocks and one to search a picture for a given colour. The copies have drifted, for example one matches colours exactly while another allows a tolerance. The skin button test also runs both a double-click and a triple-click case, which mostly check the same thing. I want these tests to use the project's shared test helpers instead of local copies, and the click cases trimmed so each still earns its place, with disabled buttons still covered for repeated clicks.

Today the skin button test defines a file-local `hasColour` that walks every pixel and returns true on the first exact `pixelColor` match. It also has a `strip()` that paints a 160 by 20 RGB32 image as four 40-pixel blocks of `colours[0..3]`. That is the only reason it includes QPainter. Other test files do the same with slight variations: a report-pictures test has its own `hasColour` with a tolerance of 40 through `TestCard::near`, and a skin manager test has a `stripOf` taking a colour list, part width and height. The shared TestCard namespace already gives these tests `near`, `bmpOf` and friends, so it is the natural home for one version of each helper.

I route this file through `TestCard::strip({colours[0], colours[1], colours[2], colours[3]}, 40, 20)` and `TestCard::countNear(image, colour, tolerance)`. Returning a count rather than a bool covers both "is present" (`> 0`) and "is absent" (`== 0`) with one function. It also leaves room for tests that want a pixel count later. I considered keeping a bool `hasColour` in TestCard, but a count is strictly more useful and costs nothing here. With painting gone from this file, the QPainter include goes too.

The exactness matters. The old local helper compared with `==`, so I pass a tolerance of 0 to keep the button assertions just as strict. Black must appear and white must not in the normal state, and the reverse after `updateImage(SkinButton::StateHover)`. I still need to confirm that `countNear` with tolerance 0 really means an exact match on every channel, and not, say, a strict less-than that would match nothing. The strip's format needs the same check. The old code built `Format_RGB32`, and `shot.pixelColor(0, 0)` is compared against `colours[0]`. So the shared `strip` must give the same layout, probably also RGB32, or the skin built from it could render differently.

On the click cases, the table has "double click acts once", "triple click acts once" and "disabled double click". The "double" step does a click, a `mouseDClick` and then a release. A triple click probably passes through the same double-click event on the way, so the double row adds little beyond the triple row. I drop it and the "double" branch in the step loop, since no row uses that step any more, and `click` becomes the only step in that condition. I don't want to lose disabled coverage for repeated clicks, though. So "disabled double click" becomes "disabled triple click" with `enabled` false, expecting 0 triggers, state 0 and black. I place it next to the enabled triple row for readability.

Beyond this file, the same move hits the report-pictures test, which becomes `countNear(..., Qt::red, 40) > 0`, keeping its tolerance of 40. The skin manager test uses `strip` in place of `stripOf`. A movie test routes its ffprobe call through a shared `TestCard::run`. TestCard itself has to declare and implement `strip`, `countNear` and `run`. I should grep for any other local copies of these helpers so none are left behind.

What the tests must keep pinning down: a normal button grab contains exact black and no exact white, and its top-left pixel is the first strip colour. Hover flips black and white. Triple clicks trigger once when enabled and never when disabled, for both push and check kinds. A later click triggers again. Every remaining data row should still pass unchanged. If a row starts failing, the cause is likely `countNear` or `strip` behaving differently from the local helpers they replace.